Two printing gaps need closing. First, the text editor's Print command does nothing. It should print the whole text of the figure, including edits not yet executed. That means every page of a long text, not only the page currently loaded in the edit control. Second, printing a figure jumps straight to the system print dialog. The user never gets to set the print options, such as millimetres per unit, in the usual input box. The input box with those options should come up first, and its Ok should start the print. Both matter for producing a correct printout.

Today, command 210 on a figure window goes straight to the print dialog. The existing test relies on this: it queues an Enter for that dialog, fires `Commande(210)`, and expects a one-page PDF. The figure's print options have no place to be entered first. The text editor window, `EditeurTexteFigure`, has no handler for 243 and no printer of its own, so choosing Print there has no effect.

For the figure, I want 210 to open the input box like any other command, with `CommandeEnCours` at 210. Printing then happens in `ResultatSaisie` when the box reports Ok. At that point the box is closed, focus goes back to the window, the window is repainted, and `ImprimeApresDialogue` is called instead of the usual post-input refresh. I could have put a separate options dialog in front of the print dialog. Reusing the input box keeps the option fields driven by the figure's own description, which makes more sense. I am folding the Cancel path into `AbandonneSaisie` as well. `ExecuteTexteEdite` needs the same abandon when a box is open, because rebuilding the figure frees the description the box is showing.

For the text editor, the edit control only holds `Pages.Page` when the text is paged. Printing the control's contents would silently drop every other page. So `ImprimeTexte` first calls `ReportePage` to fold the current page, and any edits to it, back into `Pages.TexteComplet`. It then builds an `ImpressionTexte` from that complete text, with the window title as the job title. The editor gets its own `std::unique_ptr<cl::Printer>`, created in `SetupWindow`, so a test can redirect its output to a file the same way it does for the figure window. Passing `editor->hwnd` probably lets the printout follow the edit control's font. That is worth checking against the expected rendering.

The figure test has to change to the new flow. After `Commande(210)`, it should check that a `BoiteSaisie` exists, that `CommandeEnCours` is 210, and that no PDF has been written yet. Then it sets the millimetres-per-unit field and clicks the box's Ok button at the centre of its window rect. The Enter for the print dialog is queued after that click, followed by `RunUntilIdle`. After that the test expects the box to be gone, no printer error, and neither `ImpressionEnCours` nor `FenetreModale` still set. The existing page and margin checks stay as they are.

For the new text test, I build a text long enough to force `EnPages`: the base figure plus 200 free points, each with its description line. I insert a line at the very start of the edited page, then send 243 with the print dialog's Enter queued. For the reference, I print `CopieTexteComplet(kTexteMaxi + 1)` through a separate `cl::Printer` and compare the two PDFs. The page counts must match and be more than one. The first page must match, which proves the unexecuted edit is there. The last page must match, which catches printing only the loaded page and any off-by-one at the end.

Edge cases still need a look. The grey-level comparison only holds if a null window handle gives the same font as the editor's handle, so I should check that. A text long enough to page must also stay under the thirty-page cap that another test covers. Closing the box now also closes `ListeObjets`, and opening it drops `VueRappels`. The figure print path should not trip over either of these.